The save settings container, like the file list and the options container, cannot be handed to the settings registry that saves, loads, resets and re-translates the sections of a settings file. Callers have to handle it separately. It should take part in settings files the same way as the other sections, so that its patterns and options are saved, loaded, reset and re-translated along with the rest.

TSaveSettingsContainer already does everything a settings section needs. It has SaveSettings(doc, section), LoadSettings(doc, section), ResetOptions and SetLanguage(language). What it lacks is the shared interface. ISettingsSections lives next to the component kinds and is written against TConfigSaver, while these containers work with TDocINI. So I'm moving that interface into its own header, core/base/SettingsSections.h, with TDocINI in the signatures, and updating the fake in the registry test to match.

I'll make the class final and derive it from ISettingsSections. LoadSettings and SetLanguage already have matching signatures, so they just get override. For saving, the interface passes a saveWindowSize flag. This container has no window-dependent state, so I'll add an overload that ignores the flag and forwards to the existing two-argument SaveSettings. I'd rather not change that method, because other callers probably still use it. ResetSettings maps to ResetOptions. That call restores only the options whose controls are shown and leaves the patterns alone, and I think that is the intended reset here. FinishSetUp keeps its empty default.

A test should check that a registry entry for this container writes and reads back its section under the given name. It should also check that reset leaves the patterns unchanged.